The rendering helpers shared by the hosts are split in an awkward way. frame_to_rgb, the PNG writers and the 8x16 font are declared in platform/host.h, which is the machine's interface to its hosts. The screen's cell geometry, which HostFrame::changed is defined in terms of, lives in host/render.h. So host.h points at a render header for a unit of its own struct, and the machine's header carries drawing utilities only hosts use. A third host, the web page, is coming, and the shared drawing code should sit in one place the hosts include.

Today render.h describes itself as the SDL front end's picture and scaler and forward-declares HostFrame. It also owns CELL_ROWS, cell_cols, cell_w and cell_h, the unit of HostFrame::changed. host.h, in turn, declares frame_to_rgb, png_write, png_write_indexed and font8x16 as "shared by both hosts", and its comment on changed refers readers to host/render.h. The dependency runs the wrong way. The machine's interface depends on a host file for its own definition, and it exports helpers the machine never calls.

I want to swap them. The cell constants move into host.h beside HostFrame, because they define what changed means. The four drawing and screenshot declarations move into render.h, which becomes the hosts' shared drawing header. render.h then has to include platform/host.h rather than forward-declare HostFrame, since it now uses the cell constants, and it needs string for the PNG paths. host.h loses its vector include, which only frame_to_rgb needed. I could have introduced a fresh common header instead, but render.h already holds the paletted picture and scaler, so it is the natural home. I'll rewrite both header comments to say who uses them, including the web host.

Anything that called frame_to_rgb, png_write or font8x16 through host.h alone will now need render.h, so I still need to check the includes in the SDL, headless and screenshot code. The cell constants keep their values, so dirty-rectangle behaviour shouldn't change. A build of every host is the real check, and a screenshot or frame_to_rgb test should still produce 320x200 and 640x400 images as before.